The recorder writes movies at the wrong speed. It assumes the camera delivers 20 frames a second, so a movie from a slower or faster camera plays too fast or too slow. The thumbnail frame is also left out of the movie. Movie time should follow the camera's own capture times, starting from the thumbnail frame, so a movie lasts as long as its recording.

Around this, several things need fixing:
- Pressing Record with no camera picture should be refused.
- A stop press that no frame follows should still end the file.
- A new resolution mid-recording should keep its aspect.
- A thumbnail that cannot be written should be reported.
- A movie that contains no pictures should not be left behind.

Today `initRecord` fixes the rate with `cVideoFps_ = kVideoFps` and passes it to the encoder as `settings.fps`. `recordingVideo` then treats the stream as slots. The first frame after a press becomes the thumbnail only. Every second frame after it fills the next tenth-of-a-second slot, so the movie's first picture sits at 0.1 s. The old real-time test pins this: 200 frames give 99 pictures from 0.1 to 9.9 s. A broken frame leaves its slot empty. None of this uses the time a frame was taken, so a 5 or 30 fps camera produces a movie whose length has nothing to do with the recording.

The cause is that the rate is assumed rather than measured. Guessing a different constant, or estimating fps from arrival times, would still drift. Instead I want each frame to carry its capture time. The V4L2 stream can pass the driver's buffer timestamp when it uses the monotonic clock, and fall back to `now()` otherwise. The recorder then computes each frame's presentation time as ticks since an origin set at the first recorded frame.

That first frame is both the thumbnail and the movie's picture at 0. Every second frame is still written, but at its real time. A frame that cannot be converted is simply skipped, so the picture before it shows longer. The file's duration needs an end, so the last picture should last as long as the gap before it. I keep the last pts and the last gap for that.

Clocks are not always kind. A capture time of zero should fall back to the current time. A time equal to or older than the previous one must still yield a strictly increasing pts, hence the maximum with the last pts plus one.

A resolution change currently gets scaled into the track's size. It should instead be fitted with black bars, so 16:9 inside 320×240 is 180 rows high with 30 black rows above and below. That work probably lives in the writer's conversion and still needs a look.

The press handling also has gaps:
- **Idle:** a press with nothing yet delivered starts a writer that will never receive a frame, so it should be refused. A flag set in `recordingVideo` tells the recorder the camera has delivered.
- **Starting:** a second press is currently ignored. It should abandon the recording, and the writer should remove its file.
- **Stopping:** if no frame ever follows the stop press, the file never closes. A second press should finish it now.
- **Thumbnail events:** the writer's event should carry an error, so the listener can report a thumbnail that could not be written while the movie goes on.
- **No pictures:** a movie that failed before its first fragment should be deleted together with its thumbnail.

The UI side and the camera stream signature change along with this.

In the tests, every recording now starts with one frame fed before the press, because an idle press without delivery is refused. The feed helper stamps capture times at a chosen fps. The tests should pin down:
- At 5, 15 and 30 fps the movie's duration matches the recording within a frame. The first picture is at 0, the second at 2/fps, and the picture count is half the frames, rounded up.
- In the mid-recording stop case, times run 0, 0.2, 0.4, 0.6, 0.8, 1.0, then 1.4 and 1.6 past the broken frame, with a duration of 1.8.
- Times that stand still or run backwards still come out strictly increasing.
- The letterbox bars land where the 16:9 arithmetic puts them.
- The new press outcomes are right, including abandoning while starting, which leaves the folder empty.
- A taken thumbnail name produces a "no thumbnail" event naming the file.
- A 16 KB file-size limit removes both the movie and its thumbnail and reports "File too large".
- The killed-process and same-second tests shift to times from 0 and three pictures each.